The Ctrl-C test for stalled transfers is flaky. It waits until the server reports a single stalled transfer, then sleeps a fixed 300 ms and assumes every connection the engine opened to the package has stalled by then. On a slow or busy machine that assumption fails, so the interrupt can land while a connection is still moving data, and the test's result turns on timing. The test should interrupt only once every connection to the package has actually stalled. Its other fixed-count polling loops should also work reliably without depending on how fast the machine is.

Right now the test polls `release.server().stalled()` for up to 600 rounds of 50 ms until it is non-zero. It asserts that it is positive, then sleeps 300 ms "every connection of the engine stalled". That sleep is a guess. A multi-connection engine like aria2c can open several connections to the package, and one stall says nothing about the rest. If Ctrl-C arrives while another connection is still receiving, we are measuring something other than an interrupt of a stalled transfer, and the result depends on the machine.

The real condition is that the number of stalled answers has reached the number of package requests that will stall. The server keeps a request log (`requests()`, with method, path and headers), so I can count the stalling answers from it. A request counts only if it is a GET for `/files/<gameName>` and the route's `require_headers` let it through. A refused request gets no body and never stalls. From the Range header I take the requested length: `bytes=a-b` gives b−a+1, `bytes=a-` gives the size minus a, and no range gives the whole file. Only requests asking for more than the bytes the server sends before stalling can stall. I pass 65536 for that. It should match what the flaky route actually sends, and I still need to check it against the server code. Small probes for a byte or two finish before the stall and must not be counted, or the wait would never finish. Header names compare case-insensitively, as in HTTP. The wait ends when the count is positive and `stalled()` is at least that count.

A new request can arrive after the check, so this is not airtight. It is still far better than a fixed sleep, because the condition tracks what the engine actually asked for. I considered having the engine report its connection count instead, but that needs engine-specific parsing. The server log works the same for every engine case.

I want one helper for all the polling loops rather than four hand-rolled loops with different counts and intervals. That helper is `waitUntil` from a new support header, taking a predicate and an optional timeout. It is used here for the stall wait and for the kept resume files (aria2c writes its control file once a second). It also replaces the waitpid loop with its 20-second limit, and the check that no helper process outlived the installer. That last check used to give up after about 2 s. I am raising it to 20 s, since a helper the installer ended is gone at once, while a stray one would stall for an hour, or at least a minute until its own low-speed limit. A longer wait removes the flake without hiding a real leak. The helper header has to exist in the support directory, and `<cctype>` is needed for `tolower`.

I am also changing the stall wait from ASSERT to EXPECT. An ASSERT would return with the child still running. With EXPECT the code falls through to the interrupt and to the kill path for a run that does not end, so nothing is left behind.

The test should still pin down the same things: after Ctrl-C, a run stalled on every connection ends well within 20 s, and both the package and the engine's resume files remain. What changes is that it now interrupts only once the server shows all qualifying connections stalled, which removes the timing dependence.